The test suite states some facts twice or pins details that no behaviour depends on. In the highscore window test, opening on the latest game's table is checked both by the combo box label and by the rows. I want each fact checked once, so tests stay short and fail for one reason.

In PointsAndResettingTheShownTable the game records two anagram entries and one mixword entry, sets m_nLastGameType to GAME_ANAGRAM and calls Open(). It then asserts that m_comboGameType reads "Anagram" before checking the rows. The rows already prove which table is open. Åsa and Bo were added under GAME_ANAGRAM and Anna under GAME_MIXWORD, so rows 0 and 1 showing Åsa with 665 and Bo with −50 can only come from the anagram table. The label check adds nothing except a tie to the Swedish display text of the combo box.

I will drop that assertion and leave a short comment on Open() saying it opens on the latest game's table, so the intent stays readable. I will not fold the label into the row comparison, because that would keep the coupling to the display text. The row checks, including the empty row 99, stay as they are and still pin down the behaviour that matters.